The product search row is hard to use with a screen reader. The product entry box has no spoken name, so nothing ties it to its visible caption. The pop-up pick list of matching products has no name either, and it never says how many products it offers. Also, because positions in twips round to pixels one control at a time, the row can come out smaller than its own controls, and text gets cut off. Every control reached by keyboard should be named, the list should announce its match count, and no caption should be clipped.

The ProductSearch constructor builds caption_, txtProd and lstProd, but nothing connects the caption to the text box for accessibility. lstProd is a bare list with no accessible name. We already have ui::LabelControl, and other dialogs use it to tie a label to its control, so I'll use it here to give txtProd the caption's text as its name. The list has no caption of its own, so it gets an explicit accessible name, "Matching products". ShowMatchList already runs each time the list opens, so that is where I set the accessible description: "%1 products match", built from matches_.size(). I cast the count to qlonglong so the arg overload is unambiguous.

In ApplyLayout, the panel itself is placed in twips, and then each child is placed in twips relative to it. Each conversion rounds on its own, so the children can end a pixel beyond the panel's edge and get clipped. I'd rather not make the twips math clever. After placing caption_ and txtProd, I grow the panel to cover childrenRect(), taking the larger of its current size and the taken rect's right and bottom plus one. I do this before lstProd is placed, since the list probably sits outside the row and must not inflate it. EntryRowPanel gets the same fix.

The test opens the list and walks every visible focusable widget, skipping the viewports and bars inside scroll areas. Each one must have a non-empty accessible name. With two matches, the list must say "2 products match", and no text in the window may be cut off.